The stress breakdown records the load share and q_k × share, but it never records q_d × share. That is the load the stress formula actually works on. Anyone checking a ply's sigma against the formula can't see that intermediate value. It should be recorded alongside the other steps so the figures can be traced.

StressSteps already holds share, shareLoad (q_k × share, used for the reduction factor), eta, designLoad and sigma. ComputeStress works out sigma in one expression, evaluated left to right: designLoad × share × momentCoeff × eta × a × a × kStressFactor / t / t, with t cast to float. The first product, q_d × share, is a real intermediate in that formula, but nothing keeps it, so it can't be shown or checked. I'll add a double field, shareDesignLoad, next to designLoad. ComputeStress fills it with designLoad × share, then starts the sigma expression from that field.

Adding a field and still recomputing the product inline would be simpler. I want sigma to read from the stored value so the displayed step and the formula can't drift apart. Evaluation order is unchanged, so sigma should come out bit-identical. A test should pin that down. It should also check that shareDesignLoad equals designLoad × share for both plies. Any report or output that lists the steps probably needs a look so it shows the new value.